Today *RST over the remote link only turns the output off and puts the watchdog back. The voltage and current setpoints, the over-current trip mode, the run count and any latched trips all stay as the last script left them. A new script can then start at 12 V. A reset should leave the supply in a known, harmless state, the way a bench supply's does, and the window should show that state.

Right now the Reset case in commonUnit does three things: it refuses the output off, clears the watchdog and sets the watchdog delay back. The setpoints, the trip mode, the run count and the trips all survive. I'm moving the reset into one place that also sets the voltage to its lowest value and the current to 100 mA, turns over-current protection off, sets the run count to one and clears the trips. It also puts the UP/DOWN steps back to their defaults, which is why the reset values and step defaults become named constants. Those same constants can then back DEF. I keep going through the instrument rather than poking at session state directly, so the window follows. Setpoint writes can be refused during a run, so they go through refuse() like the output does. Output goes first so the setpoints change with it off.

The window-level test I'm adding should pin the user-visible result. Set a voltage, a current, protection, the watchdog and a run count of 5, then send *RST. The replies should read output 0, protection 0, watchdog 0, delay 60, count 1, and APPL? should give "0.00,0.100". The window should show 0V and 0.1A with the slider at zero, the output button offering 开, the first over-current mode and the second run-count entry. The record count also needs checking, so a reset doesn't add a spurious entry.